A million-point track for simulation playback goes into one vector of point records. Growing it copies everything already stored, and sizing it ahead means counting the track's points first. Playback storage should grow without copying, in huge-page blocks, and need no up-front count.

Today SimTrackPoints keeps its points in a std::vector that uses BigBlockAllocator. Once a request reaches kBigBlockBytes, the allocator hands out a big block, and smaller requests get a small block. Every time the vector outgrows its buffer, it takes a larger block, copies all the points into it and frees the old one. To avoid that, the caller reserves first, and that is why pointsBelow exists: it walks a track's segments only to count room. The chunked storage already in this header shows the better shape: fixed chunks of one big block each, so nothing stored ever moves.

I will have SimTrackPoints keep a vector of unique_ptrs. Each one owns a block from AllocateBigBlock, is freed with BigBlockFree, and holds kBlock points. It also keeps a running count, and reset only zeroes that count, so the blocks get reused. Because SimPoint must be trivially copyable and destructible for raw blocks, I will assert both. After that, pointsBelow and the reserve call go away. BigBlockAllocator is then probably unused, and I will remove it once I have checked that nothing else uses it. A block's size in bytes is kBlock times sizeof(SimPoint), which can come out slightly under kBigBlockBytes. Whether such blocks are still served like full ones needs a look. A test should index across a block boundary and append again after reset.